The star figures reported by the guider come out wrong when a star is small and sits between pixel centres. FWHM is measured against half of the brightest pixel, but a star centred between two columns is brighter than any one of its pixels, so the half level is too low and the width comes out too wide. The half-flux diameter also jumps by whole pixels on sharp stars, more so with tall pixels. Both figures should track the true width closely wherever the star sits on the pixel grid, so that focus and seeing readings can be trusted.

Right now `measure_star_figures` finds the brightest pixel within `kPeakReach` of the centroid. It sets the half level to half that pixel's value above sky, and then `half_crossing` walks out along the row in each direction to find where the profile falls through that level. When the star is centred on a pixel, this works. When the true centre lies about half a column away, the brightest sample sits noticeably below the true top of the profile. Half of that sample is then too low, the crossings move outward, and the FWHM is inflated. The narrower the star, the worse this gets, because the drop from the true peak to the nearest pixel grows as sigma shrinks.

To fix the half level, I want the true top of the row's profile. A Gaussian through the peak pixel and its left and right neighbours gives it directly. In log space the three values lie on a parabola. The vertex offset is 0.5·(a−c)/curve, and the height at that offset is b − 0.25·(a−c)·offset. Because the middle sample is the largest, the offset stays within half a column. I prefer this to fitting a 2D Gaussian or interpolating the whole row, because it costs three logs and fits the row-wise measurement that `half_crossing` already does. There are fallbacks to the raw peak pixel. One is when a neighbour lies outside the frame. Another is when any of the three values is not positive, since no log exists there. The last is when the curvature is not negative, meaning the points are flat or concave up and no Gaussian fits. With these, noisy or clipped stars are never worse off than they are today.

The HFD has its own problem. `half_flux_radius` treats each pixel as a point at its centre and sorts them by radius. For a sharp star, a handful of bright pixels hold most of the light, so the interpolated half-flux radius steps between their few discrete distances. I plan to split each pixel into a kSplit × kSplit grid of sub-parts, each carrying 1/16 of its value, placed at the sub-pixel centres and scaled by `row_aspect` in y. That smooths the cumulative curve without any model assumption. The whole-pixel inclusion test against `reach` stays on pixel centres, so `total` is unchanged, and negative pixels still count as they are.

Splitting makes the buffer sixteen times larger. Sizing it from `kMaxSide` no longer makes sense, and the old `n < kMaxSide*kMaxSide` guard goes away as well. I will switch to a thread_local `std::vector` that is cleared on each call, which keeps allocation amortised, and drop the `kMaxSide` constant. The vector needs `<vector>`. It is probably worth checking that no other code uses `kMaxSide`.

For edge cases, a peak at the frame edge falls back to the raw pixel value. For a total of zero or below, `half_flux_radius` still returns 0. With tall pixels (aspect 2), the rows are coarse in y. The sub-split helps, but it cannot create information between rows, so the HFD stays rougher there.

The test should place the star at the worst case, a column offset near 0.45 from the pixel centre. It should then tighten the FWHM tolerance to about 4%, which the three-point fit should now meet. The HFD tolerance stays loose for aspect 2, around a fifth, and is tighter for square pixels. The expected brightest-sample value in the test must follow the new centre. `signal.peak` still reports the raw brightest pixel, since only the half level changes.